Numeric and hex entry fields decide "is this a number?" through a separate query on the wrapper validator. Each field must keep its own pointer to that validator just to ask. The fields should instead rely on the answer from the validator the line edit already holds. Refusal messages and warning colours must behave exactly as they do now.

Today `TWgtEditNum` and `TFormDevRWVData` each build a `TEntryValidator` around the real checker, install it on their `TLineEdit`, and also store it in `m_validator`. They store it only so that `updateRefusal` and `updateColor` can call `accepts(text)`. That method copies the text, puts the position at its end, and runs the inner validator, returning true on Acceptable. But the wrapper's own `validate` only turns Invalid into Intermediate and passes Acceptable through unchanged. So the line edit's `hasAcceptableInput()`, which runs the installed validator on its current text, already gives the same yes/no. `accepts` is a second path to one answer.

I ask the edit instead and drop `accepts`, both `m_validator` members and the forward declarations. The validator is created inline, still parented to `m_edit`, so its lifetime is unchanged. In `updateRefusal` I compute the flag once and reuse it to pick `MSG_ENTRY_OUT_OF_RANGE` versus `MSG_ENTRY_NO_NUMBER`, instead of validating twice. Whether `hasAcceptableInput` also weighs an input mask still needs a look, though these edits probably set none. Tests should pin down three cases. An in-range number clears the refusal. An out-of-range number yields the out-of-range text. A lone sign or letter yields the no-number text. On the hex form, a bad entry keeps the warning colour and the matching tooltip.